The frequency setpoints group keeps its own copy of logic that the other setpoint groups also need: per-source storage for Source N and Source E, the index checks, decoding and encoding of registers 55-64, the nominal-frequency block at 26-27, the dropout-time scaling and the absolute-value arithmetic. Each copy can drift from the others in rounding, in index errors and in how replies are matched to blocks. I want the frequency group to share one setpoint implementation while still showing and writing exactly the same registers and values, so that a fix in one place applies to every setpoint window.

Today C_M852_FreqSet is a CDataGroup that holds six three-slot arrays, for over- and under-frequency pickup and dropout, the dropout time and the nominal frequency. It has named getters and setters per source, a private at() that bounds the index, and its own DecodeBlock and EncodeBlock. FallbackBlock returns 1, so any reply that does not start at register 55 is taken as the nominal block. The dropout time is kept in tenths and shown in seconds. The header comment says writes are rounded half to even and raise OverflowError beyond 16 bits while keeping the value. Index 2 is accepted but never filled, and 3 or more raises IndexOutOfRangeError. The absolute frequencies are computed inline from NominalFreq.

None of this is specific to frequency apart from the register addresses, the window id and the order of the fields. The comment itself notes that the order and references differ from the voltage setpoints, and that difference is the only real variation. The voltage group probably carries a near-identical copy. That duplication is the problem: the rounding, the overflow handling and the fallback matching each have to be kept in step by hand.

I will make the class a thin CSetpointGroup built from a setpoint::kFrequency descriptor, and take kWinID from that descriptor's winId so the window id has one source. I could instead pull only the at() helpers and the rounding into free functions and keep per-class DecodeBlock and EncodeBlock. That would leave the block numbering and the fallback choice duplicated, and those are the easiest parts to get wrong. A descriptor-driven base puts the register layout in data, which suits the case where layouts differ but behaviour does not. I will keep NominalFreq, OverPickFreq, OverDropFreq, UnderPickFreq and UnderDropFreq as wrappers over the base's Nominal and Absolute(Setpoint::..., i), so the frequency window's labels need no renaming.

Some details must survive the move, and I still need to check that the base does each one. The dropout reference chain has to stay the same: over-dropout is a percentage of over-pickup, which is a percentage of nominal, and the same holds on the under side. The base's Absolute should apply that chain for whichever setpoint is asked for. It must keep the half-to-even rounding and the OverflowError that leaves the value in place. It must keep the 0..2 index range with the same error for 3 and above. It must also keep treating any reply that does not start at 55 as the nominal block, or nominal replies will be misread.

Callers of the old named getters and setters, OverDrop(i), setDebounceTime and the rest, have to move to whatever generic accessor the base offers. The frequency window, scripts and tests probably use them, and I need to go through every call site. The end-to-end setpoints test is moving onto the shared session and simulator helpers at the same time, and it opens window type 4 among others. It should keep passing unchanged in what it asserts about the frequency window.

The tests should fix the exact writes for the frequency window: function and start register 55, with N values followed by E values in the order over-pickup, over-dropout, under-pickup, under-dropout and dropout time. They should confirm that no write ever goes to registers 26-27. They should cover the absolute-frequency values computed from a known nominal, a dropout time that exercises half-to-even rounding, the overflow path keeping the old value, and an index of 3 raising the range error.